The init program tests reach well beyond the init program itself. One test checks that every parameter is in range, but it also pins the program name text and how six parameters are shown on the synthesizer. A second test checks that a fresh bank holds the init program in every slot and round-trips through a dump of a fixed byte size. These tests break whenever display formatting or the dump format changes. The suite should cover only what the init program guarantees.

The suite has three tests now. The first compares InitProgram against the synthesizer's own init bytes. The second walks ApplicableParameters for the MS2000 and asserts InRange on each one. It then goes on to assert ProgramNameText equals "INIT Program" and looks up six parameters by section and name, comparing ShownText against strings like "Saw", "12LPF" and "120". The third builds InitBank, checks every slot against InitProgram, and round-trips BuildDump through CBank::ReadBytes. It asserts equality and a dump size of 37163 bytes. That is why SyxFormat.h is included.

Only the byte comparison and the range check describe the init program. The name and shown-text assertions test the parameter display layer, and the bank test tests dump building, dump parsing and the format's length. Folding those into the init program suite ties it to formatting and layout details that belong to other modules, so an unrelated change shows up as an init program failure. I'll cut the second test back to its range loop and rename it EveryParameterIsInRange so the name says what it checks. I'll drop the bank test and the SyxFormat.h include, which nothing else in this file uses.

I am not moving these assertions somewhere else here. Whether the display-text and dump round-trip checks are already covered by the parameter and bank tests still needs a look. If they are not, they probably belong in those suites rather than here. The remaining tests should pin down two things: the init program matches the synthesizer's own bytes, and every parameter that applies for the MS2000 is in range.